The "quotes in a period" report by state runs a single query for every row of the period before anything is shown. For a long period, such as a whole year, the user stares at a frozen window until all plan rows have been read and laid out. The report should show its first page quickly, read the remaining rows as the preview reaches them, and still end up with exactly the same rows in the same order as today.

Today AxSaida returns a SqlQueryRowSource built by linhasDaConsulta from sql(tipo), with datai and dataf bound. It runs the whole statement up front, so the report's row source is complete before the preview opens. The preview side is gaining a layouter-driven mode: it shows the first page, fills in "Pag.: 1/..." until the total is known, and lays out more pages on timer turns. That only helps if the row source can also deliver rows lazily, and a single materialised query defeats that.

My plan is to return a SqlChunkedRowSource instead. It first reads the codigonota values of the period's quotes in the chosen state, then pulls their plan rows in batches of quotes. I want to reuse sql(tipo) rather than duplicate the per-state SQL. I take the WHERE clause, chop off the trailing kOrdem, and cut it at kPeriodo to get the state condition. From that I build an ordered "SELECT O.codigonota FROM orc O" query over the period. The row query is sql(tipo) without kOrdem, plus "O.codigonota between :wl_de and :wl_ate", with kOrdem appended again. This depends on every variant of sql(tipo) containing "WHERE ", kPeriodo, and ending exactly in kOrdem, which I should double-check. The batch size becomes a parameter, notasPorLeitura, defaulting to 200 in the header. RadioGroup1Click needs its local type updated. Its rowCount() == 0 check probably needs a look: with chunked reading it may only see the first batch, which still distinguishes empty from non-empty.

For tests, the estados test uses one quote per batch and drains fetchMore until isComplete. It then checks that the codigonota list matches the single-statement result. The PDF test uses two quotes per batch so that batch ends fall inside group runs, which guards totals and group breaks across chunk boundaries.